The title line and the archive description get the power and heights wrong. Below about 5 W the kilowatt text prints only a point with no digit. In English mode the title still labels heights "m". The kilowatt and height text should read correctly in both places.

Today both the graph's parameter title and the archive description format power as numtext::Format(watts / 1000, "###.##"). For small powers that pattern yields just "." with no digit, so "Power:.kW e.r.p." appears. The title also hardcodes "m" after Hb and Hm even when the inputs are in feet. I want one shared helper in this utility file for the kilowatt text, used by both callers, so they cannot drift apart. It formats with the same pattern first, so every value that prints today keeps its current text. When no character of the result is a digit, it falls back to numtext::ShortestText of the kilowatt value. Checking for a digit, instead of comparing against a fixed watt threshold, keeps the fallback tied to what the pattern actually prints.

A second small helper returns "ft" or "m" from inputs.english, for the title's height unit. The archive side instead converts to metres so that archived runs compare. Both helpers need declarations in the header. Tests should cover a power of 1 W giving a digit-bearing string, 1000 W still giving the usual pattern output, and the English title showing "ft".